When a recorder never confirms a format, the link keeps polling for a fixed number of rounds. Each round sleeps a second and then waits for a reply. On the modules' road, an unanswered poll takes that road's whole reply limit, which is seconds long, so a format that never ends can block for many minutes instead of about a minute. The wait also ignores the page closing, so nothing can end it early. The format's wait should stay within its configured limit on every road, and it should end promptly with a clear "given up" message when the caller asks it to stop.

Today Format sends the format command and then loops kFormatPolls times. Each round sleeps 1000 ms, sends a poll and calls ReceiveReply. The first answered poll clears listedSizes_ and returns ok. Otherwise the loop ends with recorder_link_format_no_answer. The loop's length depends only on the count, but each ReceiveReply that gets no answer blocks for the road's full reply limit. Sixty rounds with a multi-second reply limit is far more than a minute. There is also no way in: Format takes no stop token, and the page closing cannot reach the sleep or the loop.

I bound the loop by time as well as by count. I take a deadline from clock.SteadyNow() plus options_.format_limit, and before each round I check whether the pause plus the last measured receive duration would overshoot it. I time each ReceiveReply myself rather than assuming a fixed reply limit, because the road's limit isn't known here, and the last unanswered poll is the best estimate. The round counter stays as an outer cap, so a road that answers "nothing" at once still stops at kFormatPolls. For the stop, Format takes a std::stop_token. The one-second pause becomes an interruptible wait. I keep a small local mutex and condition variable, with a stop_callback that notifies under the lock, and pass them to clock.WaitFor with a stop_requested predicate. That way a virtual clock in tests still drives the time. If the token can never stop, I fall back to plain SleepFor. A stop already requested returns before any poll is sent. I can't interrupt the receive itself, since the road may ignore it, so I check stop_requested right after the receive and return cancelled with recorder_link_format_left. The initial 5 ms sleep stays as it is. I cache Clock() once in a local.

Edge cases: a stop before the first pause must send no poll. A stop raised during the third poll must end right after that poll, and the exchange must still close (KExclusive1Close last). When the receive time exceeds what is left, the loop stops early, so the total wait may fall short of the limit by up to one receive plus one pause, but it must not exceed it beyond the 5 ms lead-in. The kadc_link interface and the fake link used by the page tests need the new Format(std::stop_token) signature. The page must pass its stop token, and options need format_limit. The Text id recorder_link_format_left needs an English string.

Tests should check, for reply limits of 0, 2 and 11 s on a virtual clock, that the poll count is 60, 20 and 5 and the wait stays under the limit. They should check that a stop yields cancelled with the exact message. An integration run on both roads should confirm a never-confirmed format ends within the limit, using a shorter limit on the modules' road so it runs in real time.